The demonstration data generator creates employees without an occupation performed. Every generated PRACOWNIK row has ID_ZAWOD_WYKONYWANY empty. As a result, the employee edit window, payroll-style exports and any report that shows the occupation code come up blank on demo databases, which makes the demo look unfinished.

Each generated employee should carry the occupation from the classification of occupations that fits their position: a welder gets the welder's code, an accountant the accountant's code, and so on. If the dictionary lacks a code, the generator should leave that field empty and not fail.

The generator builds employees from the fixed kPositions table. Each entry holds a name, a short name, an organisational unit and an office flag. The employee inserter fills titles, insurance fields, education, the leaving date and the department, but it never fills the occupation performed. The ZAWOD dictionary now holds the classification's six-digit codes, and the tests elsewhere check that each code appears only once. That means a code can be mapped to a single row reliably, so this is the time to wire it in.

The position table is the natural home for the mapping, because the occupation follows from the position. I'll add a profession code to each Position entry. Examples are "721204" for Spawacz, "331301" for Księgowa and "112007" for the director. This keeps each code next to the position it describes and avoids a separate lookup table that could drift out of step. The codes must be six-digit classification codes. Four-digit group codes no longer exist in the base dictionary; the import test now inserts its old four-digit codes as user rows.

To resolve the codes, I'll look them up once, before the employee loop, alongside the other dictionary queries (titles, rights, degrees, education, qualifications). That gives one query per position, not one per employee. I'll run SELECT MIN(ID_ZAWOD) FROM ZAWOD WHERE KOD = :KOD for each position and store the QVariant in a vector indexed like kPositions. The aggregate always returns exactly one row, so q.next() succeeds. A missing code yields NULL, which the inserter writes as an empty foreign key.

A missing code is an edge case I accept quietly. The other dictionaries throw DatabaseError when they are empty, because the generator cannot work without them. A missing occupation only leaves one optional field blank, so failing the whole demo over it would be too harsh. MIN() also guards against duplicates, in case a user has added their own row with the same KOD. The check on the base dictionary only covers what ships with it.

The inserter needs an ID_ZAWOD_WYKONYWANY column appended after ID_WYDZIAL. The value list gets professions[posIndex] in the same position, after the department id. The order has to match exactly, or values land in the wrong columns. posIndex already picks the position for each employee, so the occupation always agrees with STANOWISKO and the unit. The learned occupation stays unset; it isn't tied to the position, so it is out of scope.

For testing, I'd generate a small demo database and check that every generated employee has a non-null ID_ZAWOD_WYKONYWANY. Each employee's ZAWOD.KOD should equal the code of their position, which can be spot-checked through the position name. A welder should resolve to "721204" and display "Spawacz" in the edit window, consistent with the employee test. A second case would delete one code from ZAWOD before generating. Generation should still succeed, and the affected employees should have a null occupation.